The screenshot tool takes a folder, the main window's picture, and optionally a picture of a failed save. The window is getting a "Tags from file names" command with a live preview of the tags each file name would give. The tool cannot picture that dialog, so we have no screenshot of it for documentation or visual checks. The tool should take an optional fourth output path. When it is given, the tool saves a picture of that dialog with a sample pattern, previewing every file of the folder. The existing ways of calling the tool must keep working as before.

Today the tool accepts exactly two or three arguments after stripping --sample. It writes the main window's picture, and when a third path is present it selects the third file and grabs the window after that file's save fails. That failed-save step is keyed on the argument count being exactly 3. If I allow a fourth argument, that check would skip the failed-save picture whenever four arguments are given, so it has to become a test on whether the failed path is non-empty. Likewise, failed is now set when there are at least three arguments, and the new fromNames path is set only when there are four. The usage message has to show the nested optional FROM-NAMES.png.

For the new picture I could drive the window's own command, but TagsFromNames works on the selected rows and runs the dialog modally through ShowPatternDialog. Using that from the tool would mean installing a hook and driving selection just to get a grab. It is simpler to build the TPatternDialog directly with Kind::kTagsFromNames and the window as parent. I feed it every row of the table's FileTableModel, reached by casting table->Rows(), along with window.CurrentFolderPath(). I set the cbPattern combo's edit text to "%track% - %title%" so the preview has something to show. I grab it before the failed-save step, so that step's selection and failed file don't change the rows it previews.

The preview is probably computed asynchronously, so grabbing right after show() could capture a stale or empty table. I wait with QTest::qWaitFor on PreviewIsCurrent() for up to 5000 ms and fail with a message if it never turns current. Then I wait a further 50 ms so painting settles before grab(). If the save fails, the tool reports it and returns 1, like the other pictures. The dialog is closed afterwards so it doesn't linger over the window during the failed-save step. I also need to include FileTable.h, TPatternDialog.h and QComboBox.

To check it: two arguments must still produce only the main picture. Three must produce the failed-save picture as before. Four must produce all three files, and the dialog picture should show preview rows for the sample folder's files. The run should fail cleanly if the preview never becomes current.